When the serve command opens the dashboard, the URL with the dashboard token is passed straight to xdg-open on its command line, and the browser probably keeps it in its own argument list too. Any local user can read both in the process list. The browser should still open the dashboard automatically, but the token must never appear on a command line.

Today serveOpenBrowser checks for SSH, ORV_NO_BROWSER=1 and a findable xdg-open, then spawns xdg-open detached with the URL as its second argument. That argument, and whatever the browser receives, shows up in the process list. I can't change what xdg-open or the browser put in argv, so the token itself has to stay off it. My plan is to write a small HTML page whose script calls location.replace with the real URL and hand xdg-open only its file:// path. I quote the URL with base::json::AppendQuoted so that any quote or script-closing text in it cannot break the script. The page lives in the data home (config::Path with a new kBrowserPageName). I create the directory with base::MkdirAll at 0755 and write the page atomically with mode 0600, so only the owner can read it. If either step fails, I return the error instead of falling back to the raw URL.

URLs without "token=" still go through directly. The header comment needs updating to describe this. A test should check that a token URL results in an owner-only page containing the correctly escaped URL, and that the argv passed to xdg-open holds only the file:// path. Since ORV_NO_BROWSER short-circuits before any of this, a test probably has to work around that guard.